On a scaled screen, pictures with transparent pixels, such as toolbar images, do not come out as cleanly as plain bitmaps. A plain copy already averages the source pixels each device pixel covers, which keeps edges clean at whole and fractional scales, but it has no notion of a transparent colour. Pictures with transparent pixels should behave the same way. At scale 2 every picture pixel should become a two-by-two block, and transparent ones should leave the background untouched. At 1.5, a device pixel that lies half over a transparent pixel should show half picture and half background. At scale 1 nothing should change.

Today StretchToDevice reads every source pixel from the source HDC with ReadPixel and returns early if none could be read. For each device pixel in DeviceRectOf it builds the row and column spans with SpanOf, sums the weighted channels, and writes the rounded result with FillDevice. The weights of one device pixel add up to one, so the result is always opaque. Nothing in that loop can skip a pixel, so transparency has nowhere to go. That is the gap for keyed pictures.

I want the averaging to work on a plain pixel array, not an HDC, so a picture given as 0x00RRGGBB rows can go through the same filter. I'll pull the loop out into a function, DrawScaled, that takes the pixels, their size, a keyed flag and the key. StretchToDevice keeps its ReadPixel gathering and probably its early return, then calls the function with keyed off. Pixels equal to the key are skipped, and the weight they would have carried is not added to a running cover. The colour is divided by cover, so it stays the true colour of the opaque part and does not darken toward black. Cover times 255, clamped, becomes an alpha. At 255 I use FillDevice as before, which leaves the untransparent path unchanged. Below that I blend with BlendMaskDevice using a one-by-one mask. If cover is zero the device pixel is left alone.

There are two obvious alternatives, and I reject both. Rendering the picture to a memory DC and sending it through StretchToDevice would lose the key. Picking the nearest source pixel per device pixel would double some columns at 1.5, which is exactly what the span weighting avoids. A public DrawPixels in the gdi header will be the entry point for callers. The test probably needs the internal gdi header for it.

The test should fill red, then draw a four-by-one picture that alternates blue and transparent. The key, 0xFF000000, can't clash with a real colour. At scale 1 the blue and red pixels should be exact. At 2 each pixel should be two device pixels wide. At 1.5, device 3 should be blue and device 5 red. Device 4 should have red and blue each near 128, allowing for rounding.